In ridgeWidthMap, the check that every image row sits one fixed stride after the previous one can overflow on 32-bit builds when rows are far apart. That is signed overflow and undefined behaviour. The check should give the right answer for any row count and stride on any target width.

ridgeWidthMap first takes the stride between row 0 and row 1. It keeps the even path only when that stride lies strictly between -(1 << 24) and (1 << 24), so that offsets of 12 rows fit an int. It then confirms that each later row y equals address(0) + y * stride. That product is formed in ptrdiff_t before it is cast to std::uintptr_t. On a 32-bit target ptrdiff_t is 32 bits. With a stride close to the bound and enough rows, y * stride passes 2^31 and overflows a signed type. The 12-row bound limits only the stencil offsets, not this whole-image loop.

My fix is to cast y and stride to std::uintptr_t separately and multiply in unsigned arithmetic. That wraps modulo the pointer width, the same way address(0) + offset wraps, so the comparison with address(y) still holds exactly when the rows are evenly spaced. A negative stride, from bottom-up images, wraps to the right value too. I will not narrow the stride bound instead, because that would needlessly drop valid layouts onto the slower path. A test should cover a large height with a stride near the limit, and a negative stride, and should confirm that the even detection still comes out right.